The refresh coordinator tests wait a fixed 50 ms after a cancelled or orphaned refresh finishes and then check that nothing was announced. That makes them slow and timing-dependent. The lambdas also capture stack locals by reference, which a late callback could touch after the test returns. The check should rest on the delivered outcome, not on a delay, and should stay sound whenever the callback fires.

In the cancelled-refresh test and the coordinator-gone test, the completion callback captures a local `bool completed` by reference. Each test then calls `test::processEventsFor(50)` before asserting that nothing fired. The 50 ms is an arbitrary sleep. What the assertion actually needs is for the outcome that `fake.finish(0, Result::Updated)` queues to be processed, so draining the queued events is enough and states the intent directly. With `test::processQueuedEvents()`, the negative assertion means "the outcome was delivered and ignored", not "nothing happened in 50 ms". A short comment at each call says so.

Capturing by reference is risky. If a stray callback ever ran after the test body ends (for example from a fake or coordinator that outlives the scope), it would write to a dead stack slot. Holding the flag in a `std::make_shared<bool>` and capturing the pointer by value keeps the write valid however late it comes. I'm applying the same pattern and the same switch to queued-event draining in the other test files. Where a real platform or guard timeout is involved, such as the 300 ms tray-click guard and the 400 ms focus wait, a timed wait stays, with a comment. The tests should still pin down that `completed` stays false, `posted` is 0, no usage names are recorded, and the cancelled coordinator still reports `isRunning()`.